The graph CSV writer only knows the graph window's format: 7 significant digits and CR LF line ends. The command line's `steady --graph-csv` needs the same CSV layout, but with printf's `%.15g` numbers and LF line ends. It should get that output from the same writer, so that long graphs are also formatted in chunks of rows on every processor. The output must match `%.15g` exactly, including negative exponents and very large values. Shorter series must still leave empty fields. The graph window's file must stay byte-for-byte as it is.

Today `graphCsvPieces` builds the header row, then splits the rows into chunks of `kRowsPerChunk` (1 << 15) and formats them through `ParallelChunks`. Each chunk is a `std::string`. Every row is written with `writeGeneral(…, 7, 2)` into a scratch row buffer sized from `kGeneralMaxChars`, then appended to the chunk's string. Both the row ends and the header end are a hard-coded "\r\n". `GraphCsvText` concatenates the pieces, and `SaveGraphCsv` writes each piece through a `ReplacementFile`. Nothing lets a caller ask for another number format or another line end, so the command line cannot reuse this writer for `--graph-csv`.

I'll pass a small style value, with the number kind and the line end, into `graphCsvPieces`, `GraphCsvText` and `SaveGraphCsv`. It defaults to the graph window's style, so existing callers and the existing CR LF tests keep their output. The 15-digit numbers come from `writeG15` and `kG15MaxChars` in `format/g15_format.h`. I won't branch on the style for every number. Instead, the chunk loop becomes a generic lambda taking the writer, so `formatChunks` runs once with a `writeG15` lambda or a `writeGeneral(…, 7, 2)` lambda. Each instantiation stays a tight loop with the writer inlined.

Formatting is most of the time spent, and with 15 digits the text grows, so I also want to drop the per-row append and the string growth. Each chunk becomes a `CsvPiece`: an uninitialised `char` array with a size. Its room is the row count times the longest possible row. That is (active series + 1) fields of the longer of the two writers' maxima plus one separator each, plus the line end's length. Rows are written straight into the array and the size is recorded at the end. Using `unique_ptr<char[]>` with plain `new` avoids the zero-fill that a resized `std::string` or `std::vector` would do. The bound must really be an upper bound, so taking `std::max` of both maxima keeps it correct whichever writer runs. The header is built as a string as before, ending in the chosen line end, and copied into the first piece. `text()` gives a `string_view` for `GraphCsvText`, and `SaveGraphCsv` writes `bytes` and `size` directly.

Edge cases stay as they are. With no active series that has points, only the header piece comes back. The x column comes from the lead series. A series shorter than the lead gets just the comma, with no number, so its field is empty. The last chunk is shorter and is sized by its own row count. An empty room is fine with `new char[0]`. Each parallel worker assigns its own `pieces[c + 1]`, which was already resized beforehand, so no worker touches another's slot.

Elsewhere, the header comment needs to describe the style and its two presets, and the command line's `--graph-csv` path should probably switch to `SaveGraphCsv` with the command-line style; that caller still needs a look. A benchmark of the command-line style on a large steady graph would show what the chunked writer buys there.

Tests should pin down the command-line style on a tiny chart. That means LF endings, `%.15g` forms such as 0.333333333333333, -2.5e-09, 1e+21 and 1.23456789012346e+17, and an empty trailing field for a shorter series. A second test should use more rows than two chunks hold, for example 70,000, and compare every number against `snprintf("%.15g")` itself. That checks the chunk boundaries and confirms the 15-digit writer agrees with printf.